The "update-window-installing.png" screenshot doesn't show a real install. Today it is made in the bar-repaint test by setting the bar to a fixed position, disabling the Run button and grabbing the window. That is a staged image, not what a user sees while the launcher is extracting the package. The screenshot should capture the update window during an actual run, about halfway through, with the bar and button in whatever state the real install leaves them. That way the documented image stays truthful when the dialog's behaviour changes.

Right now TheBarRepaintsOnlyWhenItsFilledWidthChanges produces the installing screenshot as a side step. It calls bar.SetPos(57), disables RunButton by hand, pumps the event loop and saves dialog_->geometry(). That only checks that I can arrange widgets to look like an install. If the real install path ever leaves Run enabled, or paints the bar differently, the picture still looks fine. So I'm taking that block out of the repaint test. That test then goes back to asserting repaint counts and the full-bar width at SetPos(140), followed by its OnScreen(bar) steps.

The natural home for the screenshot is RunInstallsWithAMovingBarAndStartsThePrograms. That test clicks Run through the pointer and waits for the extraction to finish. The comment I'm writing there records the catch: extraction does not return to the event loop. So I can't post a timer or poll between events to grab the screen halfway. The only moments the GUI is touched during the install are the bar's own repaints, which the test already counts through PaintCount. Hooking those repaints is the one point where the window is in its live state.

I'll add a small QObject event filter installed on the bar that runs a callback on every QEvent::Paint and always returns false, so painting is never swallowed. In the callback, the first time FilledWidth() is at least 226, which is half of the 452 full width, I grab the screen area around the window, padded by 12 pixels on each side. Only the first half-full paint is captured, because the callback takes a grab only while the image is still null. Because the filter fires before the bar paints itself, the bar in the image may lag by one step. At half full that doesn't matter. Subclassing the bar or adding a test hook to production code would be heavier than an event filter and would change the code under test.

The payload has to grow. With the package's Ovixmain at 200000 bytes the install may finish in too few steps to reliably catch a halfway repaint, so I'm raising it to 2000000. The ReadFile expectation has to match the new size. The existing paint-count bounds (more than start + 50, at most start + 453) still apply unchanged.

After the run I'll ASSERT_FALSE that the halfway image is null, so a missed capture fails loudly rather than silently saving nothing. Then I save it under OVIX_SCREENSHOT_DIR with the same file name as before, so whatever consumes the screenshots keeps working. I save it after the run instead of inside the callback to keep disk I/O out of the paint path. The geometry is read before the click, which is fine because the dialog is not moved during the run.

Edge cases: the filter object lives on the stack and must be destroyed before the bar. That holds because dialog_ outlives the test body, and the QObject destructor removes the filter anyway. The Screen helper is called from inside a paint event. Grabbing the screen there should be fine but is worth a look if images come out blank. Probably nothing outside this file needs to change.